The editing state (the shown list kind, the contact page, the last chosen row per list, and the options editor's copy of Option) lives in separate namespace-scope globals. Start-up code in other files may read it before main, where its initialization order is not guaranteed. It needs to be reliably usable at that point.

Today EditKind, ContactPage, EditNo and OptionEditCopy are four separate globals, defined in one file and declared extern in the header. Any static initializer in another translation unit that touches them runs into the static initialization order problem: they may not be set up yet. I'll gather the four into one struct with the same defaults (zero kind and page, EditNo zero-filled, OptionEditCopy value-initialized) and reach it through a function that returns a function-local static. That instance is built on first call, so it exists whenever it is used. Renaming the globals or adding init calls would not fix the ordering.

Every user then has to go through Editing(). That covers DisUnitSet, InitEditFlags, the default contact name, the list edit enables, the benchmarks, and the test fixtures, including this grid-row test. Its SetUp and TearDown reset the editor copy, and its zone-bar check sets Ext_Opt1 to 4 to get feet. The existing tests will not build as they are: the test file's alias `using EditState = EditStateGuard;` clashes with the new struct EditState. They check that InitEditFlags clears everything and that the unit and radius caption follow the editor copy rather than the working record.